Every test that drives the built tallyvale-cli writes its own helper to run the command and collect what it prints. The describe test uses popen with hand-quoted paths and a pid-named scratch directory. The import, calc and montecarlo tests each have a slightly different version, and some merge stderr into stdout. Because of this the tests disagree on how they quote arguments, report exit status and capture output, and small fixes have to be made several times. The tests should share one way of running the CLI that gives stdout, stderr and the exit code separately.

The describe test has its own RunShell. It opens the command with popen, reads standard output, and returns the raw pclose status through an out parameter. Paths are wrapped in single quotes by hand, which breaks if a path contains a quote. The build step uses std::system directly. The error case redirects with 2>&1 so it can search for "Cannot open", and the no-argument case sends stderr to /dev/null. The scratch directory is named from getpid, made with create_directories, and removed only at the end, so a failed ASSERT leaves it behind. The import, calc and montecarlo tests each repeat this work in their own way. Import and calc both define a CliRun struct with exitCode, and import has a quote-escaping Quoted. The duplication and the differences are the real problem.

I plan to use a shared test header, CliRun.h, that provides a RunCli returning a CliRun with code, out and err. The describe test will use it together with the shared Quoted and TempDir. The import test still needs to run in a chosen directory with stdin input, so its wrapper should pass the directory and input through. Calc and montecarlo become one-line wrappers. I am not keeping popen plus 2>&1, because merging streams hides which stream a message went to. Montecarlo can now check that its refusals go to stderr and that stdout stays empty. Taking the exit code from the shared helper also avoids comparing a raw pclose status against 0, which only happens to work for a success.

In describe, TempDir takes over the scratch directory, so cleanup no longer depends on reaching the last line. Output for the missing-file case now comes from run.err instead of merged output. The bare "describe" call no longer needs a /dev/null redirect, since stderr is captured separately. Call sites in the other tests have to move from exitCode to code. The unistd and sys/wait includes can be dropped where nothing else uses them.

The test should still require that describe prints the same text for the JSON input and for the built SMALL.RET file, and exits 0 both times. A missing file must give a nonzero exit code with "Cannot open" on stderr, and describe with no argument must fail. Because quoting is now shared, the behaviour of paths containing quotes should be checked once in the helper, not in each test.